BrowserEvents and PageChannel each hand-write the same COM plumbing: reference counting, QueryInterface, GetTypeInfoCount, GetTypeInfo, and the host pointer that ForgetHost clears. The two copies differ only in which extra interface they answer to, so they can quietly drift apart. There should be one shared implementation, with unchanged behaviour for the control and for page scripts.

Both classes derive straight from IDispatch and each owns a refs_ count starting at 1. Each has a Release that deletes on zero, no type information, and a BrowserHost* host_ that ForgetHost sets to null. QueryInterface is the same in both, apart from BrowserEvents also accepting DIID_DWebBrowserEvents2. I'll pull this into one base class, HostDispatch, in the backend header. It builds on CountedObject<IDispatch> from ComObject.h, so counting and Provide come from there rather than a third copy. The one difference becomes a constructor argument: the extra IID, with PageChannel passing IID_IDispatch. Each subclass keeps only GetIDsOfNames and Invoke. host_ becomes protected so Invoke can still check it. The destructors become override and stay private, so only Release can delete.

I still need to confirm that CountedObject starts at one reference and that Provide answers IUnknown, since the old code did both. Tests should check that each object answers to IUnknown, IDispatch and its extra IID and refuses others. They should also check that ForgetHost silences it while outside references keep it alive. The fake document with a Script property helps drive PageChannel through a page.